When Close all or closing the main frame reaches a document with unsaved edits, the save prompt can appear while a different window is in front, so the user cannot tell which text it is about. The window being closed should come forward before it asks. Tests that use the fake document host should see the same behaviour.

Today `FakeDocumentHost::closeWindow` asks `m_editor->queryClose(slot)` and keeps the slot open when that returns false. The real `DocumentWindow::closeEvent` is moving away from that call. It will bring its own window forward when the document `isChanged()`, then ask `files().maybeSave(document)`. `FileCommands` now works on the `TextDocument` it is given instead of a slot index, so `queryClose` probably goes away from `Editor`. If the fake keeps the old path, tests run against it would no longer match what the window really does on close.

So the fake should copy the window's steps. It gets `m_editor->document(slot)`, which is only reached after the `open.contains(slot)` check. It calls `bringForward(slot)` only for a changed document, since an unchanged one closes without a prompt. It returns false when `maybeSave` refuses. It also needs the `FileCommands` include.

Tests should pin down four things:
- closing a changed slot brings that slot forward before the prompt;
- an unchanged slot is never brought forward;
- Cancel keeps the slot open;
- a failed or cancelled save also keeps it open and does not release the slot.